A full reload of a keyed grid with many records copies every field, one by one, into each grid row. It does this even when the record source already holds its rows laid out in grid column order. On large lists, such as the trade list, this makes the reload slow. The reload should avoid that needless copy and still fill the same cells.

Today the only way RecordSource hands over a record is value(col), one field per call. The keyed refresh builds each row itself: it allocates a vector as wide as the grid, then loops over the byName mapping and asks for each field that feeds a column. A source that has already built its records as grid-shaped rows still gets copied cell by cell. My plan is a virtual takeRow on RecordSource that takes the source-per-column mapping. Its default does exactly that loop through value(), so every existing source works unchanged. A source whose rows already match the mapping can override it and move the row out. The price is that the record's fields are gone afterwards, so the comment has to say so.

The keyed refresh then has to read the key before it calls takeRow, because once the row is moved, value() may no longer find anything. A source that overrides takeRow has to fall back to the default when the mapping differs from its own layout. If it keeps extra places after the grid's columns, it has to trim the row it hands over. Tests should pin down that the default fills -1 columns with null. They should also check that cells and keys match the value()-based path, both when the mapping fits the source's layout and when it doesn't.